Attachment and inline-resource names come out wrong when a mail puts more parameters after the file name on the same line. Outlook, for example, writes "; size=700" after it, and that text ends up in the saved name. The file name should stop at its closing quote, or at the next ';' when it is not quoted. A Content-Type charset is also passed to iconv as written, so a mail can add options such as "//IGNORE" to the conversion. Such charsets, and implausibly long ones, should leave the text unconverted. RFC 2047 decoding should live in a shared module.

Today `parameter_after` finds the key, then the next '=', and takes everything from there to the end of the line, dropping blanks, quotes and semicolons. `resource_name` takes the rest of the line after the first '=' in `child.parameters`, or after "filename=" in the other headers. When Outlook writes `filename="report.pdf"; size=700`, the stripping leaves "report.pdfsize=700", and that becomes the attachment name or the resource name the HTML is rewritten to use. The cause is that neither caller knows where a parameter value ends.

I will add one helper that both callers use. It takes the rest of the line from a position, skips leading blanks and tabs, and then looks at the first character. A value that starts with a quote runs to the matching closing quote; with no closing quote it runs to the line end. Any other value runs to the first ';'. `parameter_after` still runs its result through `without(..., " \";")`, so a ';' inside a quoted name is still dropped there. `resource_name` keeps its own later cleanup of ';', '#', '%' and '\''. I am not writing a full RFC 2231 parser. Continuations and charset-tagged names are a separate matter, and this shape fixes the case we actually see.

In `to_system_charset` the charset string comes straight from the mail and goes to `charset_known` and `transcode`. A '/' in it would let the mail attach iconv options such as "//IGNORE". I will return the text unconverted when the charset contains '/' or is longer than 40 characters, before `charset_known` is asked. I am not trying to sanitise the name, because a real charset name never needs a slash. The early returns for GB names, ASCII and the empty charset stay as they are.

`decode_encoded_words` moves out of this file into its own mail module, so other code can decode header words without pulling in the MIME parser. Its callers here then include that header. I need to check that its behaviour comes across unchanged.

Two smaller cleanups come with this. First, `other_headers` is built today by copying the header one character at a time, skipping the Content-Type and Content-Transfer-Encoding ranges. I will build it from at most three substrings instead. After ordering the two ranges by start, I append everything before the first, the gap if the first range ends before the second starts, and everything from the later of the two ends. That handles ranges that overlap or nest, which happens when the parameters run on into the next header, and the case with no CTE header, where the second range is the empty one at the end. Second, `replace_references` returns a count, but I want to drop it, so I must check every caller for use of that value. Without the early return for zero matches it always rebuilds the string, which gives the same text.

Tests should cover a quoted file name followed by "; size=700", an unquoted name followed by ';', a quoted name with no closing quote, and a name in other_headers reached through "filename=". For charsets, "utf-8//IGNORE" and a 41-character name should come back untouched, while an ordinary known charset still converts. For other_headers, cases with CTE before CT, CTE after CT, overlapping ranges and no CTE should all produce the same text the character loop produced.